A timer outside the program, probably a systemd unit, needs to ask whether the daily reboot is due and then mark it as done. The program cannot answer either question from the command line today. The timer must not reboot outside the configured time or ask for a second reboot the same day.

Today runTechnicianCommand handles a fixed set of flags: --status, --reboot-time, --version and a few others. Each one answers through the QTextStream and returns an exit code. Anything it does not recognise returns nothing, and the channel starts. Nothing answers whether the daily reboot is due or records that it happened. I want two flags. The first is --daily-reboot-due, which takes the value that follows it, for example "failed", probably the state of the unit being checked. The second is --record-daily-reboot. The logic belongs in a separate unit, daily_reboot_command, and the dispatcher stays a thin router.

For the value I use indexOf and then arguments.value(at + 1), so a missing value gives an empty string instead of an out-of-range access. The test has to cover two cases. With majvid_heure set two hours ahead, the due check returns 1 with "not due: not the reboot time". After a record, cfg/daily_reboot.txt starts with today's ISO date, and the due check says the reboot was already asked for. The test's run helper also needs to take an optional second argument.